The bundled catalogue checks are split across two tests that each read the whole catalogue file again. Trainers and creatures are handled on two separate paths when both only need a set of fields to be non-empty. Across the suite, tests are being trimmed to do less redundant work, and this file should follow. I want one test that reads the bundled catalogue once. It should confirm that every card is fully described and that each card has exactly one drawn PNG picture of the right size in the program folder.

Today `CreaturesAreFullyDescribedAndTrainersCarryTheirText` walks `readCards(bundledFile)`. For a trainer (fldName "z") it checks fldNotes and fldImage and then continues. For any other card it checks every one of the sixteen `creatureColumns`. It also counts rows with a fldZentPower. A second test, `EveryPictureIsADrawnCardInTheProgramFolder`, calls `readCards` again on the same file, gathers `picturePaths`, and checks each path with a character-class regex, a separate slash/backslash test, and a `QImageReader` for png at 240 by 330.

I'll fold both into one test that reads the rows once into a local list. The per-row check becomes a single loop over a column list chosen by whether the row is a trainer: just fldNotes for trainers, `creatureColumns` otherwise. I drop the trainer fldImage check on purpose. The picture half already demands one picture path per row (paths.size() equal to rows.size()), each readable as a 240 by 330 PNG. That probably covers what the fldImage check was for, though I should confirm that `picturePaths` draws on that field for trainers.

The separate `startsWith('/') || contains('\\')` assertion is partly redundant: the regex `^[A-Za-z0-9_/.-]+$` already rejects backslashes. It does not reject a leading slash, so removing that line loosens the check. I should either accept that knowingly or tighten the regex. That assertion uses only `QString` methods, not `QFileInfo`, so dropping it is no reason for the `QFileInfo` include to go. The failure message shrinks to the column name, which loses the card name. Streaming fldName alongside would make failures easier to trace, and I should weigh whether to keep it.

The merged test should still pin down four things: every creature field is non-empty; trainers carry notes; at least one card has a power; and there is exactly one well-formed, correctly sized PNG per card under `ZENT_PROGRAM_DIR`. The earlier count-by-kind test stays as it is.